Failures inside destructors, settings saves and callback chains are either swallowed silently or caught by hand in several inconsistent ways. Errors that must not pop up a dialog should still reach the same log sink, with the same message text as the normal error report.

Today KxGuard_Report does two things in one noexcept body. It turns the exception_ptr into a message with KxGuard_Message, copies the sink under gSinkLock, calls it, and then shows KxDialogs().MessageDlg. A caller that only wants the log line, such as a destructor flushing settings, has no entry point. So those places either catch (...) and drop the error, or repeat their own catch for std::exception and e.what(). I'll split the sink part into its own noexcept function that takes where and an already formed message. KxGuard_Report then calls it before the dialog. That way logging and reporting share one path, and a second copy of the sink locking is not needed.

The new function still needs its own try/catch, because it is called from the fallback of a guard whose report callback threw and must never throw itself. With no sink set, it does nothing. The Report path's outer catch stays for the dialog. A test should check that the log-only guard delivers the message to the sink and shows no dialog, and that a report callback that throws still ends in the fallback log line instead of an escaping exception.